Decoding run-length-compressed page payloads is slower than it needs to be. Today every literal run and every repeated-byte run grows the output string one append at a time, and each append checks the string's size again. Pages are decoded often, so this cost adds up. Decoding should be faster and give byte-for-byte the same results. Malformed input must still be rejected, and a failed decode must leave no partial output behind.

Right now rleDecode clears the output and reserves `expanded` bytes. It then alternates between two steps, reading a varint length for each. The first step appends a literal run from the input. The second repeats `out->back()` `rep` times. Each step checks its bound against `expanded - out->size()`. Each append is a size-checking string call, and the repeat has to read back the last byte through the string. I want to size the output to `expanded` once, write through a raw pointer with memcpy and memset, and track the written count in a local `done`. The bounds checks stay as they are, just measured against `done`. A repeat with nothing written before it (`done == 0`) is still rejected.

One edge case needs care. Once the string has been resized, a failure would leave `expanded` bytes of filler behind, whereas today it leaves only a prefix. So every failure path has to clear the output before it returns false. A small helper lambda keeps that consistent. memcpy with a zero length is guarded anyway. Tests should check that well-formed streams still round-trip with rleEncode, including blank-padded records. They should also check that truncated streams, over-long runs and a leading repeat all return false and leave the output empty.